The editor's forms only override the window background colour and take every other palette role from the desktop theme. On a dark or otherwise customised desktop, text and controls can come out unreadable against the fixed light form colour. The add-monster-location dialog should look the same on any desktop, like the design intends.

Today the AddSpotDialog constructor copies the widget's inherited palette, replaces only QPalette::Window with kFormColour, and sets it back. Every other role, such as WindowText, Base, Text and Button, still comes from the system style. Under a dark theme that can leave light text on the light form background. The same three-line pattern repeats in the splash window and the main window, and the map preview sets no palette at all. So I want one shared palette, built from the design colours, in its own header (DesignPalette.h). Each form can then call setPalette(designPalette()) instead of patching a single role locally.

The dialog keeps setAutoFillBackground(true) and formFont(). Child widgets inherit the palette, so the whole dialog follows it. Widgets with their own style sheets ignore palette colours, which is why the main window's tab style sheet also needs an explicit black text colour. I still need to check whether kFormColour and the Colours.h include are still used in this file. A test should confirm that the dialog's Window colour still equals kFormColour and that its text roles match the shared palette whatever the application palette is.